Reports print on US Letter no matter where the user is. For example, the built-in list and mailing layouts were designed on Letter. Users with A4 printers get pages that do not match their paper. A layout that names no particular paper should print on the paper of the system locale. When that paper is narrower, the content should shrink to fit inside the margins instead of running past them.

Today PageSetup defaults paper to "Letter" at 215.9 by 279.4 mm, and the engine lays out on those numbers as they are. A layout whose paper is "Default" or empty has no way to mean "whatever the user's locale uses". I want such layouts to read the locale's paper and keep the stored width and height only as the design size. I read LC_PAPER through newlocale with LC_PAPER_MASK and nl_langinfo_l, so the process locale is never changed. glibc returns _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT as integers in the pointer slot. I sanity-check the values to between 50 and 2000 mm and fall back to A4 otherwise. Layouts that name a paper stay untouched.

When the locale paper body is narrower than the design body, I scale each element's x and w by the ratio. I also scale the column positions relative to marginLeft, and the column width. I keep font sizes as they are, since the engine's shrink-or-ellipsis handling deals with text that gets too wide. Wider paper gets no scaling. I also guard against a body width of zero or less. A test under the C locale should expect A4, and it should check that the Letter-designed built-ins, once fitted, put every item at or inside the right margin.